At startup the game reads its stage data file and its map-folder record with plain open-and-read calls. If either name refers to a FIFO or a device instead of an ordinary file, the start can hang waiting for input, or read from something that is not a file at all. The error shown when the folder record cannot be read can also report the wrong cause. Both files should be read only when they are regular files, and only up to their expected size. Startup must never block, and a genuinely missing folder record should stay silent as it is today.

Today LoadStageData opens the stage data file with fopen and freads up to kStageDataFileSize bytes into a zero-filled buffer. A short file is accepted, with the missing bytes left as zero, and only an open, read or close error counts as failure. fopen on a FIFO blocks until a writer appears, so a FIFO under that name stalls the start. ReadMapFolderFile has the same pattern with kMapFolderBufSize. It also has a second fault: when fopen fails, it calls std::filesystem::exists before formatting the message from errno. That intervening call can overwrite errno, so the reported cause may not be the real one.

The other loaders in this change, the progress record and the sound file readers, are moving to plat::ReadFileHead. It takes a path and a byte limit, fills a vector with at most that many bytes, reads only regular files, and returns an error code with 0 meaning success. I want the same behaviour here rather than adding a local stat check before fopen in each loader. A separate check leaves a gap between checking the name and opening it. It would also keep a second, hand-written reading path alive in this file. Using the shared helper also means the error code comes back directly, so the errno problem goes away without extra bookkeeping.

For the stage data I keep the short-file rule exactly as it is. I read whatever the file holds up to kStageDataFileSize, then resize the vector to kStageDataFileSize with zeros. Failure is still reported as the same startup error. The decoding loops, which place the selector arrays in kFileSelectorOrder and read cells at y * 1120 + x * 56 + s, move out to DecodeStageData in stage_format.h together with the order table. This is probably so the file layout has one definition that other code and tests can share. The corruption check on stage 1, cell (1,1) stays where it is. For the folder record, ENOENT stays silent, as the old exists test intended. Any other error is shown with the code the helper returns. On success I copy buf.size() bytes into MapFolderBuf, so that copy relies on the helper never returning more than the limit it was given. The NUL-scan after it is unchanged. cstdio is no longer needed here.

Edge cases deserve a look. I need to know what ReadFileHead returns for a directory or FIFO at the path: it must be nonzero and not ENOENT, so the folder-record case shows an error and the stage-data case exits. An empty regular file must succeed with zero bytes, giving all-zero stage data, which then passes or fails the corruption check as before.

Tests should cover four things. A FIFO named plumet.map or plumet.str must not block the start. A truncated map file must decode as zero-padded. DecodeStageData must place bytes for known offsets exactly as the old loops did. The folder record must stay silent when missing, and show an error carrying the real cause when it is present but unreadable.